A live panel session is lost once it ends. There is no way to take what someone did in the browser and re-run it later without a screen, so a failure seen live cannot be reproduced or turned into a regression script. The live panel should be able to give back its session as a script that the headless panel program can run, and running that script should print the same read-outs the live panel showed. Clicks should be recorded against the control that was hit, not as screen pixels. Pointer movement and clicks that hit nothing should be left out.

Today LivePanel takes parsed messages (pause, token, step, click, hover, warp, fail, named) through Handle and applies them to the loaded module. Nothing is kept, so a session exists only while the browser is open. The headless panel program already replays scripts, so the simplest shareable record is a script in its language. A raw message log would not work, because the program does not speak the live protocol.

The script has to be faithful rather than literal. A step becomes a run of the same count. A click at panel pixels has to become the name of the control under the pointer plus coordinates inside that control, for example the reset switch at 440,190 becoming SwitchesReset 14 29. I resolve it with the same hit-testing the live panel already does against the module bitmaps. A click that hits nothing, like 5000,5000, has no effect and is dropped. Hover changes nothing that replay could check, so it is left out too. A time warp has no meaning headless: the simulated time is set by the run counts. I keep it only as a comment so the script still reads like the session. Fail, token and named messages carry over as they are.

To make the script check itself, I want it to carry what the live panel read out, as lines starting with "#= " after the read commands, probably one per text display at the end. Then running the script should print exactly those lines last. The reset case shows why this matters. After the switch is thrown, HeadingCompass text 4 should read 00.-something again, and a replay that put the click in the wrong place would not.

In the server, a message POSTed over HTTP is posted with page -1, which means every page, so any answers it produced would go to all open pages. It comes from no page, so I give it a page number 0 that reaches nobody, since pages are numbered from 1. Answers to a scripted POST then go nowhere.

The test drives a known sequence through a LivePanel built on the drennomar module and its bitmaps, then checks the script for the expected runs of lines. It checks that "hover" never appears. It writes the script to a temp file and runs the panel program on it through popen, expecting exit 0. It compares the last lines printed with the "#= " lines, requiring more than ten of them, and checks the reset read-out. The build has to define DRENNOMAR_PANEL_PROGRAM for the test, which still needs a look.